The column converter returns number columns as float64 NumPy arrays, but text columns and the error column come back as plain Python lists. Callers then hold a mix of arrays and lists and have to convert the lists themselves, which costs an extra copy of every row for large inputs and makes the outputs inconsistent to handle. Every result column and the errors should be one-dimensional NumPy arrays, with text and error columns as object-dtype arrays. Their contents stay the same: None where a row has no text, and repeated texts sharing one object.

Today `Columns` keeps each text column and the errors as a `py::list` of length `rows`. A list built with a length starts with empty slots. `CollectBlock` fills each block's rows with `PyList_SET_ITEM`, which takes over the reference to the item. Number columns are `py::array_t<double>` buffers that the workers write into directly, pre-filled with NaN. So the output tuple mixes arrays with lists, and any caller that wants arrays has to convert the lists.

I'll switch the text columns and errors to one-dimensional object-dtype arrays and keep the fill logic in `CollectBlock` the same. A small helper builds an object array of n items from `py::dtype("O")` with a shape and default strides, so the array is C-contiguous. I could build the list as before and convert it to an array at the end, but that is the extra copy I'm trying to avoid. Writing straight into the array's buffer matches how the number columns already work.

The reference handling is the delicate part. `PyList_SET_ITEM` steals a reference into a slot it assumes is empty. A fresh object array may start with None in every slot or with null pointers, and I'd rather not depend on which. So inside `put` I take the array's `mutable_data()` as a `PyObject**`, offset by `block.begin`, swap the new item into each slot, and `Py_XDECREF` whatever was there before. That releases a None reference if there was one and does nothing for a null pointer. The item's own reference, whether a newly made string or an incref'd `last` for a repeated text, passes into the array as it did into the list. This all still runs on the calling thread while it holds the GIL. `mutable_data()` throws on a read-only array, which a freshly made array is not.

Number columns used to get an empty default list as a placeholder in `texts`. Now they get a zero-length object array, so the vector has one type throughout, and `put` is probably never called for them. The errors column becomes an object array of `rows` items. The Python wrapper around `convert_columns` probably needs a look: anything that checks for lists, converts them, or relies on list-only methods should be simplified. The same goes for type stubs and docs that describe the return types.

Tests should check that every text column and the errors come back as `numpy.ndarray` with dtype object and length equal to the row count. They should check that rows without text read as None, that repeated texts are the identical object, and that results stay correct across several blocks, not just the first. Zero input rows should still work. A refcount check on None, or on a repeated string, before and after a conversion would catch leaked or over-released references from the swap-and-release step.